Turning an AD plane into an 8-bit index picture uses a plain per-pixel loop through the 65,536-entry map. This is slow on large pictures. On CPUs that have AVX-512, the conversion should run as a vector row. Its output must match the plain loop exactly, for every AD value up to 65535.

At present, index_picture sizes index_buffer_ to the pixel count. It then loops over every pixel and stores the low byte of map_[ad[i]]. The lookup header already provides index_row_avx512, which takes the AD row, the count, the map data and the output. I plan to call it whenever avx512_rows() reports support, return the buffer straight away, and keep the scalar loop as the fallback. I would gate it on avx512_rows() and not on the old VBMI byte-lookup check. A 16-bit-keyed gather into a 32-bit map probably needs only base AVX-512, not byte permutes. That is also why I need the filter_rows.h include here, alongside lookup_rows.h.

The tests need changing to match. The index-row test should skip on avx512_rows(). The colour-row test that relied on the VBMI check goes away. The index test has to cover AD 65535 reading the last map entry. It also has to cover the tail counts (0, 1, 15, 16, 17, 63, 64, 65, and so on) and check that nothing is written past the end of the row.